SQLSpecialColumns, when asked for row-version columns, reports pgjdbc's ctid with DATA_TYPE 0. That is no valid type, so applications cannot declare or bind that column. Describe it the way the driver actually reads it, as text, so the catalog answer matches what a fetch returns.

Today, asking for row versions on a table returns one row whose column name is "ctid" and whose data type is "0". The comment in the test gives the reason: pgjdbc's ctid has no JDBC type of its own, and the missing type is passed through as 0. For an ODBC application, 0 is an unknown type. The value itself is read as text. I want the catalog to describe each column the same way a result set does, so the special-columns path should report SQL_VARCHAR, which is 12. I will not invent a special type for tid. Text is how it is already read, and it keeps the catalog and the result consistent.

The same rule probably applies to other types that have no JDBC mapping, so I need to check how the type-mapping code handles them generally and not only for ctid. The test pins the single ctid row for `DDSpecialColumns` with identifier type 2. It expects DATA_TYPE "12" and keeps the column name "ctid".